The fake host resolver used in tests builds its own single-shot QTimer to simulate a slow lookup. Other code now waits through one shared project sleep helper. The fake should wait the same way, so simulated delays behave like the rest of the code and the direct QCoro timer dependency goes away.

Right now FakeHostResolver::lookupHost creates a local QTimer, sets it single-shot, starts it with the smaller of the entry's delay and the caller's limit, and co_awaits it through qcorotimer. The project is moving to async::sleepFor for waiting; other services already call it in place of QCoro::sleepFor or hand-built timers. Keeping a separate timer path in the fake means tests exercise a different waiting mechanism than production code. That also keeps the QTimer and qcoro include alive only for this one use.

I will replace the timer block with a single co_await of async::sleepFor(std::min(entry.delay, limit)) and swap the includes, keeping <algorithm> for std::min. The behaviour around the wait stays as it is. Only a positive delay waits at all. When delay exceeds limit, the lookup still throws the "timed out" HostLookupError after waiting just the limit. A set failure text is still thrown after the wait. Tests should confirm that a delayed answer arrives after roughly the delay, and that an over-limit entry fails with the timeout error.